Map_LockedFillRect and Map_LockedShiftBuffer accept the corners of their inclusive rectangle in either order. Crossed corners are quietly swapped and still paint or move pixels. A caller that builds an inverted rectangle by mistake, or one that has shrunk to nothing, therefore changes the buffer instead of leaving it alone. The wanted contract is that a rectangle with x2 < x1 or y2 < y1 is empty: the fill writes nothing and the shift moves nothing. Clipping to the buffer stays as it is. The header comments and the tests should describe and check this stricter meaning.

Today Map_LockedFillRect orders the corners itself before it calls Map_BufFillRect. It passes the smaller x and y as the first corner and the larger as the second. The static ClipRange helper, which clips an inclusive lo..hi range to 0..size - 1, also swaps lo and hi when they arrive reversed. Its comment says "ends in either order". The shift path probably clips through ClipRange too, which would explain why its test can pass x2, y2 as the first corner and still move the 2..9 by 1..6 block. The result is that a reversed rectangle is never empty. That hides caller bugs, and it makes a degenerate rectangle impossible to express.

The fix is to remove the normalisation in both places rather than add an "is empty" check next to it. Once the swap in ClipRange is gone, its existing final check, returning *lo <= *hi, already gives 0 for a reversed range, so the empty case follows with no new code. In Map_LockedFillRect I pass x1, y1, y2, x2 straight through. I assume Map_BufFillRect already handles x2 < x1 as empty, probably by clipping through the same ClipRange, but I need to confirm that before relying on it. LeaveBuffer(w, 1) still runs, so a fill of an empty rectangle probably still marks the view dirty. I leave that as it is.

There are edge cases to keep in mind. Extreme corners such as INT32_MIN to INT32_MAX must still clip to the whole buffer. That path only clamps each end and never swaps, so it is unaffected. A rectangle that lies entirely outside the buffer still clips to empty, as it does now. The header comments for both functions need rewording: the fill becomes "nothing when x2 < x1 or y2 < y1", and the shift is documented as clipped and doing nothing when empty. Any other callers that currently pass crossed corners would need a look, because they would silently stop drawing.

In the tests, the fill case with crossed corners becomes the ordered call (-4, -7 … 2, 1) and must still write the same six pixels. A new step passes the old crossed arguments and expects nothing written. For the shift, each direction case switches to ordered corners x1, y1 … y2, x2. I add a step that passes x2 as the left edge and x1 as the right, with a nonzero dy and dx, and assert that no pixel changed. The test that checks clipping of an oversized rectangle stays as it is.